In the select-user dialog, the user list is hard to use from the keyboard or with a screen reader. The list has no spoken name, and Tab steps through its cells one by one instead of moving on to the dialog's buttons. A keyboard user should be able to leave the list with one Tab and move within it using the arrow keys.

Today TfrmSelectUser builds gridManager as a row-select grid with editing turned off and dsUser as its model, but it gives the grid no accessible name. A screen reader meeting the grid announces an unnamed table. The grid also keeps the item view's default tab-key navigation, so Tab moves from cell to cell. In a list where whole rows are selected and nothing can be edited, that only traps the focus. I'll set an accessible name of "用户" and turn tabKeyNavigation off. The arrow keys still move through the rows, and Tab passes to the buttons. This matches the companion work on the login and create-user dialogs, which names their inputs.

I'll put both calls next to the rest of the grid setup. I don't expect setDatasetModel to reset either setting, but that needs a look. A test should check two things. Tab from the grid should land on a button in a single step. And walking the dialog's accessibility tree should find no table, list or input without a name.